When the audio or camera watch cannot tell which apps use the microphone or webcam, we fall back to the privacy consent store. Today every scan where a path shows as in use takes a full process snapshot and matches each path against it again, even though nothing has changed. During a long call that is repeated, needless work. Matching should happen again only when the store's answer may have changed or a path is still missing its process. Exits should still be noticed at once, and a reused pid must not be reported.

In read_capture_use, whenever recorders or cameras are unavailable and the consent store reports a microphone or webcam path in use, the code calls snapshot_processes and then processes_running for each kind, with OpenProcess, on every scan. The store already avoids rereading itself with change notices. The matching does not, so a call that stays open for an hour pays for a snapshot and a path match on every scan. I want the matched pids kept between scans. ConsentStoreWatch will expose reads(), a count of store reads, so I can tell whether in_use() may have changed. I need to check that reads_ is bumped at the single place where the stores are really read.

Keeping bare pids is not enough: a process could exit and its pid be handed to another one. So for each matched pid I open a SYNCHRONIZE handle and poll it with WaitForSingleObject at zero timeout. While I hold it, the pid cannot be reused. When it has signalled, I close it and drop the pid. Matching afresh happens when the read count differs from the one I matched at. It also happens every MATCH_AGAIN_EVERY calls while some path had no process or a held process has exited, because an app may start or restart without the store changing. An empty path list never asks for a listing. In the caller, a lazy list shared through an optional gives at most one snapshot per scan for microphone and camera together. The pid set removes duplicates. The destructor releases the handles, although the caller keeps both instances for the process's life.

Tests should pin down these cases. A read-count change triggers a new listing. An unchanged count with every path matched does not. With a path unmatched, the listing comes back after the set number of calls. An exited process drops out on the next call, and empty paths never call the list function. The header probably needs the new members and the includes for functional and set.